The trailing comments on the fields of KestrixCommandLine do not start in the same column. The longer hasParameters line pushes its comment past the others. The comments should line up so the block reads cleanly, and this should match the comment alignment used in the explorer's ExplorerImage enum.

Right now the struct declares debug, developer, showHelp, hasParameters and firstParameter, each with a trailing comment naming its switch or meaning. Four of the comments start in one column. The comment after hasParameters, the longest declaration, starts two columns further right. That makes the block look ragged. It is purely a formatting matter, because no declaration, default or comment text needs to change. I am moving the shorter lines' comments out to meet the hasParameters comment, which keeps that longest line as it is. The other option, wrapping or shortening it, would touch wording that is fine.

The ExplorerImage enum in another file needs the opposite fix. Its comments sit one column further out than its longest entry needs, so I am pulling them in to leave a two-space gap after IslandObject. That leaves both files with the same rule. Nothing changes in behaviour, so there is nothing new to test beyond the build still passing.